The probe tests for disk faults cover a failing close, a failing rename of the payload and failing or interrupted writes, but not a disk that fails at the moment a signal file is placed under its name. That placement is done without replacing, and on systems where a rename cannot be told not to replace, by a hard link instead. If such a call fails for a moment, the signal must fail with a write error and leave nothing behind. It must not treat the failure as a taken name and move on to the next millisecond's name, because that would hide a disk error behind what looks like a burst of signals.

Today `raise` in `ProbeSignals` takes one shim as a `const char*` and starts the probe through `/usr/bin/env` with `LD_PRELOAD=` set to that shim, the ASan options and the test's environment. Every disk fault case passes `PRAVELLO_DISK_FAULTS` alone. The cases cover a close that reports EIO, a rename into place that fails, a write that fails at the third call and a write that is interrupted at the third call.

The disk faults shim now has two more faults. `rename-noreplace` makes the N-th `renameat2` carrying `RENAME_NOREPLACE` onto a name in the folder fail with EIO. `link` makes the N-th hard link into the folder fail. Both count their calls through `FailsNow` against `DISK_FAULT_AT`. The link path is only taken when a `RENAME_NOREPLACE` rename is refused. So to reach it, the probe needs the no_rename_noreplace shim loaded as well, and ahead of the disk faults shim, as the shim's own comment asks. A single shim argument can't express that, so `raise` has to take a list of preloads.

I could add a preload field to `DiskFaultCase`, or write a separate fixture for the link path. It seems simpler to let `raise` take a `std::string` of blank-separated shims, since `LD_PRELOAD` accepts that form, and to build `"LD_PRELOAD=" + preload` directly. Callers that pass one of the `const char*` macros still compile through the implicit conversion. In `ShowsASignalWholeOrNotAtAll` I can derive the preload from the fault name: for `link` I prepend `PRAVELLO_NO_RENAME_NOREPLACE` and a blank to `PRAVELLO_DISK_FAULTS`, and otherwise use the disk faults shim alone. Only one fault needs the extra shim, so this leaves the case table and its struct untouched apart from the comment on `at`, which now also counts placements and links.

The new cases use `at` 1, so the first placement or link fails. For a message that is its only placement. For a file signal, the placeholder version is placed without replacing, and the payload version then goes in by a rename that replaces. So the first no-replace placement is the placeholder, and a failure there should end the signal before any payload is written. Both kinds should come out as `Outcome::WriteError`. I'll extend the comment above the table to say which step places without replacing and which step replaces, because that is what makes "the first" meaningful.

The important edge case is telling EIO apart from a taken name. The StagedFile placement tests elsewhere pin down that only a name that already exists counts as `NameTaken`. Any other error is `Failed`, and `Failed` is what must stop the millisecond-stepping loop. The new probe cases check the same rule from the outside, through a real process with the fault injected.

The test must show the write error, and that nothing stays in the folder: no temporary file, and no signal under a later millisecond's name. The rest of `ShowsASignalWholeOrNotAtAll` probably already inspects the folder after a failure, but I still need to check that it would catch a stray file under the next name. The existing `rename` case should keep its `NotSent` outcome, since the shim's `rename` override only covers plain `rename`.